When a statement that the grammar rejects is passed through whole, the pass-through text qualifies each unqualified table with the default library but drops the table's own name. For example, "FROM T" becomes "FROM LIB.T". A qualifier such as T.A in the rest of the statement then no longer names that table, because the host takes a bare T to be the user's file. The passed-through text should keep the table's name as its correlation name, "LIB.T T", the way the accepted path already does. A table followed by INNER JOIN must still be read correctly.

Today the grammar has two ways of writing a statement for the host. For a statement it accepts, the table list is rebuilt, and an unqualified table comes out as "LIB.T T". The cases for SELECT with LEFT OUTER JOIN already expect that form. For a statement it rejects, the text passes through whole under the kind read so far, with only the library put in front of the name. That is why cases like "select a,\tfrom\r\n t where" and "SELECT A FROM T WHERE D = {d 96-01-31}" expect "LIB.T" with nothing after it. The marker case with CAST(? AS INTEGER) follows the same path and expects the same.

The cause is in the host's naming rule. Once a table is written as LIB.T with no correlation name, it is known by its qualified name. A bare qualifier T in a column reference would be resolved against the user's library, and the simulated host's translation tests now state this outright. So a rejected statement that says T.A, or any correlated reference, breaks on the host even though the user wrote something sensible. The grammar's own rewrite is the only thing that moved T to another library, so the pass-through has to add the name back.

I could instead leave the table unqualified in pass-through text. That would change which library the host reads, and the default library would be lost. I could also keep the pass-through as it is and rely on the host to resolve T. The host rule rules that out. Adding the name after the qualified table is the smallest change, and it matches the accepted path. For both output columns of a rejected case, the pass-through writes the same period form, so both expected strings gain " T".

The hard part is deciding when a correlation name is already there. The table may be followed by AS, by the user's own name, or by a clause word. HasCorrelationName handles this with a closed set of words that may follow a table: WHERE, GROUP, ORDER, the set operators, FETCH and FOR, the join words including INNER, OUTER and NATURAL, ON, USING, SET, VALUES, and a few more. Anything else that is a name counts as a correlation name, and then nothing is added. INNER matters most here. If it were missing from the set, "T INNER JOIN U" would treat INNER as T's correlation name, and T.A in the ON condition would point at nothing. Delimited names also need comparing as the host compares them. NameOf now unquotes them and folds doubled quotes, and the common table check is limited to the real WITH list, so that a CTE name is not qualified with a library.

Other places need the same care. The "SELECT A FROM T UPDATE" case, and the second form of the "SELECT A FROM T DELETE FROM U" case, still expect no added name after LIB.T. I need to check that this stays true and is not a gap. The simulated host translation also changes, so that a file of another library with no correlation name is aliased by its qualified name. Its expectations for QIWS.QCUSTCDT move accordingly.

The tests should pin down four things. First, the new INNER JOIN case: the table keeps its own name and INNER is not taken as an alias. Second, every rejected-statement case now ends its table with " T". Third, the marker counting in pass-through text is unchanged, still two markers. Fourth, the existing LEFT OUTER JOIN and oj escape cases give the same text as before.